The main window has no way to open the brewing plan. A user wants to plan brews from the ingredients actually in stock, using their skills and their available items, and needs a menu command to reach that window. Today the feature can't be reached from the interface.

The menu is built in TFormMain::buildMainMenu, and the "other" submenu ends with the debug command on F11. Every named action also has to appear in workingItems(), and the settings handling probably relies on that set. So I add "MenuBrewingPlan" there as well as creating the action. Otherwise the new item would be left out of whatever workingItems() governs. I put the item after a separator below MenuDebug, labelled "План варки", and give it no shortcut so it can't clash with existing keys.

onMenuCommand dispatches on the action name, so I need a branch there that calls ShowBrewingPlanWindow. It passes the data, the skills, ItemAvailable, the picture cache, a warning callback and SettingsDir, because Stock.ini sits next to Main.ini. The debug command table also gets a "plan" entry so the feature can be driven without the UI. A test should check that the action exists and is registered in workingItems(), and that triggering it opens the window without failing.